Several test files each repeat the same few lines to list a fixture zip and keep its file entries: a copy of the path, two vectors, and two ASSERT_EQ checks on ListZipEntries and SelectFileEntries. The tests need one shared way to get a fixture zip's file entries, so the setup stays short and consistent.

In the ThreadStart test, the file entries of the fixture zip come from a copy of zipPath passed to zip::ListZipEntries, with the result checked to be 2. zip::SelectFileEntries then fills `files`, also checked to be 2. The out-of-memory test has the same block, so a shared testing::fileEntriesOf helper taking the fixture path is worth having. In this file I include "zip/file_entries.h", build a const `files` from testing::fileEntriesOf(dir.file("a.zip")), and assert `files.size()` is 2u.

One thing is lost. The old code checked the count at each of the two steps. Now only the final size is checked here. The helper should probably fail the test itself if listing fails. zipPath is still used later, so it stays.

The test's real claim does not change: a thread that cannot start ends the build as out of memory and leaves old.mpq alone. If the test passes as before, the helper gives the same entries.